On the hub, arrow keys pressed on the period selector do not behave like arrows on the other selectors. Up and Down should pick the period. Left and Right should leave the period as it is and scroll nothing. Arrows should act only within the focused selector.

The hub test already checks that arrows on an option selector choose within its group and leave the scroll bar alone. The period combo ("Combo2") becomes visible after pressing Right on "Option1_2". It probably goes through the same key handling that intercepts arrows, or that lets them fall through to scrolling. I want Up/Down to reach the combo so the period changes, and Left/Right to be swallowed without changing the period or moving the scroll bar. An event filter that eats every arrow would break period selection. Letting every arrow through would let Left/Right scroll or cycle the combo. So the combo needs its own split between vertical and horizontal keys.

The test focuses the period combo and presses Down. It expects periodCode() to become 4. It then presses Right and expects periodCode() to stay 4 and bar->value() to stay 2, the value set earlier in the test. I still need to check which period index maps to code 4 and whether the wrapping in the combo matters at its ends.